The variant-evaluation step spends much of its time re-reading the same record text. A record can be counted into many pairs and strata, and each time an evaluator needs its FILTER status, its sample genotypes or its full allele list, it parses the columns again. The genotype counts, the comp-side filter check and the multi-allelic concordance check are all recomputed per cell. Each record's columns should be read once, when it is gathered, and the results shared by every pair and stratum that counts it. The report output must not change, and large cohort files should evaluate noticeably faster.

Right now `makeTrackRecord` fills a `TrackRecord` with only the event, track, type bits, ALT count, REF and first ALT. Everything else is derived on demand from the event text. `genotypeClasses` walks every tab-separated sample column into a thread-local vector, and two evaluators do this on every update. `alleleList` splits the ALT column by commas and builds a fresh vector for every non-biallelic concordance check. The comp check calls `filtered(event)`. Since `count` applies each evaluator to every matching stratum combination, the same record gets parsed several times over. That is the cost I want gone.

I'll add a `RecordFacts` struct holding the filter flag, whether samples exist, whether FORMAT contains "DP", the four genotype class counts, a per-sample carrier byte and the full allele list. `TrackRecord` gets a pointer to it. I'm using a pointer rather than embedding the struct because `TrackRecord` is copied into pairs, and vectors would then be copied per pair. The engine owns the storage, so `makeTrackRecord` takes a caller-supplied `RecordFacts&`. The engine probably needs a stable container such as a deque so pointers survive growth, and it must outlive every pair built from it in a step.

A free `readRecordFacts` fills the struct from a record whose REF and first ALT are already set, and `makeTrackRecord` calls it before setting `facts`. The evaluators then read counts directly. The het/hom-var totals and the alt allele total (2·homVars + hets) must match the old loop exactly. `facts` is null whenever `event` is null, so every dereference must sit behind the existing event-null checks; the comp filter check already does.

Tests should pin down identical GATKReport output on files with filtered comps, multi-allelic sites including "." ALTs, records without samples, and mixed genotypes including no-calls. I also need a look at every other `filtered`, `genotypeClasses` or `hasSamples` caller, and the DP and carrier users, so they switch over too.